The command line keeps its own lookup from a layout's short name ("stereo", "left", …) to a channel column, and its own way of writing times. Another front end, the page's binding, needs exactly the same names and times. Both should come from the shared app decisions so every front end spells layouts and writes times identically.

Today the CLI header aliases kLayoutNames to app::kLayoutOptions. OutputFormat::ChannelColumn walks that table itself and falls back to Stereo. TimeText wraps app::DurationText with writer.sampleRate to drop the hours' padding blank. Both are decisions a second front end would otherwise copy. I am moving them into app:
- kLayoutNames, ChannelColumnOf and LayoutName cover the names. ChannelColumnOf returns column 0 for an unknown name, which matches the old Stereo fallback if Stereo is 0. That is probably so, but I should confirm it.
- ShortTimeText(frames, rate) replaces formatTimeShort for times.

The header keeps kLayoutNames as an alias to app::kLayoutNames, so CLI code that reads it still compiles. I am deleting TimeText rather than keeping a thin wrapper. Its callers in the CLI still need a look, and each should switch to app::ShortTimeText with the writer's rate. I should also check that it writes the same text DurationText did. Once ChannelColumn calls app::ChannelColumnOf, the CLI source no longer needs its iterator include.

Tests should pin down:
- ChannelColumnOf for each short name and for an unknown name.
- LayoutName round-tripping each column, with -1 and out-of-range columns giving "stereo".
- ShortTimeText writing "0:00:21.35" without a leading blank.